Number scanning in the sample reader is slower than it needs to be on typical input, where integer parts are usually only a digit or two. Reading those short integer parts should get cheaper, and every parsed value must stay bit-for-bit the same.

Today scan_number passes the integer part to read_digits, the same word-at-a-time reader used for the fraction. That pays off on long digit runs. On short integer parts, such as the "0 1" and "1 2" records, its setup and tail handling cost more than the few digits save. I will read the integer part with a plain loop: multiply the mantissa by ten, add the digit, and stop at `last` or at the first non-digit. The fraction keeps read_digits, because fractions tend to be long.

mantissa_digits is still computed from `p - unsigned_first`, so exponent handling is unaffected. One thing still needs a look. The comment says digits are read "while they fit", so I have to check whether read_digits capped or otherwise handled long integer runs. If it did, the loop must give the same result for integer parts longer than a uint64 holds. Tests should compare values and sums against the existing reader. They should cover short integer parts, long ones, a number ending exactly at `last`, and the case with no fraction.